Collecting the text of a selected XML element walks its subtree by recursion. The description being parsed comes from the network, so a deeply nested element can exhaust the stack and crash the process. Text extraction should handle any nesting depth and still return the same joined text, in document order, as today.

Right now TextContent returns an attribute's value directly, or calls AppendTextContent on the node. That function appends the node's value for pcdata or cdata nodes and otherwise recurses into every child. Each level of element nesting costs a stack frame, and the input is untrusted network data, so its depth is bounded by nothing we control. I'll replace the recursion with an iterative pre-order walk over pugixml's parent, first-child and next-sibling links. That keeps the existing output and needs no explicit stack or container that could grow with depth.

The walk must not climb above the selected node. On the way back up it stops at top, which keeps siblings of the selected element out of the result. When top is itself a text node, its value is returned directly. An element with no children yields an empty string. Nodes other than text and element, such as comments or processing instructions, have no children and are skipped, as before. Tests should cover nested and mixed text order, exclusion of the selected node's siblings, a text-node selection, and a nesting depth large enough that the old recursive version would have overflowed the stack.